Interrupted saves leave hidden temporary files beside the file being saved. Today only the settings loader clears them. Other code that writes under the same file lock, such as the user registry's modify path, lets them pile up. Every writer that holds the lock should clean up after a killed save.

Right now removeAbandonedTemporaries lives in the anonymous namespace of the settings loader file. It scans the target's folder, or "." when there is no parent path, for names that start with "." + filename + ".tmp-", and removes each match while ignoring errors. It is safe to run only while the lock is held, because only the lock holder writes those files. UserRegistry's modify also takes that lock and then writes, but it cannot reach this helper. So its abandoned temporaries are never cleared. I could copy the loop into the registry, but two copies of a naming pattern that has to match util::writeFileAtomically would drift apart.

I will move the helper into kestrava::settings next to lockPathFor, because it belongs with the locking code. I will declare it in the header and write down there that callers must hold the lock. The loader's remaining call site probably keeps working once it resolves to the namespace function. That still needs a check. In modify I will call the helper right after the lock succeeds and before loadLines. A test should leave a fake ".name.tmp-x" file, run modify, and check that the file is gone. It should also check that unrelated files, and the same prefix for a different file name, survive.